Some context menus in the type library editor give two items the same access key. The clearest case is a method or parameter that has a ParamArray: "&Remove ParamArray" and "&Rename" both use R. When two items share a key, pressing it only moves between them, and Enter runs whichever one happens to be highlighted, so keyboard users cannot reliably choose an item. Every item in a menu, and in each of its submenus, should have its own key. A test should keep it that way as menus grow.

The context menu is built by planContextMenu from a ContextMenuState. It returns Entries, each with a Caption and possibly a Submenu. The existing caption test lists every kind of node with its captions joined by commas. It shows "&Remove ParamArray" and "&Rename" in the same menu, both for a module function with a ParamArray and for a parameter. That is a real collision, and Qt's behaviour explains why it hurts. With duplicate mnemonics, the key no longer triggers an item. It only cycles the highlight between the matching items, so the user has to look to see which one they landed on.

The fix belongs in the captions, not in how the menu is built. Moving the ampersand to "Remove &ParamArray" gives that item P. No other item in those menus uses P, as far as the expected strings show. "&Rename" keeps R, which users likely already know, and it appears on almost every node. The constraints item also moves from "Type C&onstraints" to "Type Co&nstraints". I am reasonably sure O clashes with some other item in one of the menus where constraints appear, probably alongside the copy and paste items or the help options. I need to confirm which one by running the new check before I settle the letter. N looks free, but the check is what proves it. These are caption literals in the menu plan, so I update the expected strings in the existing tests as well. That covers the every-kind table and the test of the second separator, which shows the constraints and "&Help Options" entries.

Fixing these two and stopping there would leave the next collision to be found by hand, so I add a structural test. It walks a plan recursively and skips separators, which have empty captions. Separators come out as "-" in the joined form, but the Caption itself is empty. For each real item it takes the access key and checks that no earlier item at that menu level already used it. Keys only have to be unique within one level. A submenu is its own menu, so each recursion gets a fresh set. The check lambda has to be a std::function so it can call itself.

To find the access key, I want a shared helper in the test support code rather than a local parser. Ampersand rules have edge cases: "&&" is a literal ampersand, and the key comparison should ignore case, so "&r" and "&R" count as the same key. The helper returns a QChar. I compare its unicode value, and I should make sure it folds case; otherwise the uniqueness check could miss a collision.

Coverage depends on which states I feed in. I pick states that make the menus as full as they get: a library, an enum, a module, a dispinterface, an interface with many items, an implemented type, a module function with a ParamArray that allows any insert, a dispatch property with both get and put, a record field, and a parameter that can be deleted, allows any insert and has a ParamArray. On each one I set TypeConstraintFilter to 31 and DisplayHelpOptions to true, so the constraints item, its submenu and the help options all appear. A failure prints the caption as UTF-8, which points straight at the offending item.

The test should make sure that no level of any of these menus repeats a key, and that the existing caption expectations match the new ampersand positions exactly. Any other test that matches these caption strings needs the same update. Menu code that finds items by caption text, if there is any, still needs a look.